Saving a file today can only create or replace a given path. Anything that wants to save "shot.png" but fall back to "shot-2.png", "shot-3.png" and so on has to check for free names itself. Another writer can take the name between that check and the write, and the existing file is then silently overwritten. We need a way to save bytes, or to move a finished file or folder, under the first free numbered name. It must never replace an existing entry, even when another writer races it. Readers must never see a half-written file, and no temporary files may be left behind.

Right now `writeFileContents` with `atomically` set creates a temporary beside the target with `mkostemp`. It then does an `fchmod` to the requested mode minus the umask, because `mkostemp` makes the file 0600. After that it writes everything, optionally runs `fsync`, closes, and `rename`s the temporary over the path. That final `rename` is exactly what I can't use for fresh names, because it replaces whatever is there. A caller that probes for a free name and then writes has a window in which another process can create that name, and the old bytes are lost.

I want the same temporary-file dance, but with the final step refusing to replace. So I'll first lift the temporary-writing part into its own function, `writeTemporaryBeside`. It covers `mkostemp`, `fchmod`, write, optional flush and close, with the temporary unlinked on any failure. `writeFileContents` then calls it and keeps its own replacing `rename`, so its behaviour stays as it is. The new writer uses the same helper and hands the temporary to a move that never replaces.

For that move I'll try names in order: `stem + extension` first, then `stem-2`, `stem-3`, and so on, giving up after 1000 attempts with "no free name". Each try is a `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means I try the next number. Exclusive create with `O_EXCL` straight onto the final name would also avoid replacing, but readers could see a partial file, and it can't move a folder. I need folders too, since callers may build a folder aside and then publish it. Some file systems reject `RENAME_NOREPLACE` with `EINVAL`, or the kernel lacks it and gives `ENOSYS`. In that case I claim the name first with something that itself fails on an existing entry. For a file that is a hard `link` from source to target followed by unlinking the source. For a folder it is `mkdir` of an empty target, then a plain `rename`, which may replace an empty directory; if that rename fails I `rmdir` my placeholder. I `lstat` the source first to tell files from folders, and a missing source then fails with its errno text. I'll add `<cstdio>`, since that is probably where `renameat2` and `RENAME_NOREPLACE` are declared.

The fresh-path writer builds its temporary as a hidden name, `folder + "/." + stem` plus the random suffix. That way a half-written file doesn't look like one of the numbered outputs. If the move fails, the writer unlinks the temporary. If the folder doesn't exist, `mkostemp` fails and the error comes back without anything being created.

The header needs declarations for all three functions, with `error` defaulting to null and `mode` to 0644 where it makes sense. The comments should state the contract: nothing is ever replaced, and the source stays put on failure.

The test should pre-create `shot.png` as a file and `shot-2.png` as a folder. A fresh write must then land at `shot-3.png`, with `shot.png` still holding its old bytes. Moving a hidden scratch folder with a file inside must land at `shot-4.png`, contents intact. Moving a missing source must fail with a non-empty reason, and writing into a folder that doesn't exist must fail. Finally, counting the folder's entries should give exactly four, which proves no temporary is left behind.